Several benchmark programs each carry their own copy of the same 196,608-point "long run" field table, their own loop that types field texts into the curve window, and their own `report` function that prints the BENCH line. The copies can drift apart, and in one benchmark they already have. This benchmark is also confusing to read: it has a long-fields table and a separately named "long run" table that actually means the 10^8-point run that stays on a few pixels. I want one shared definition of these pieces, clearer names here, and unchanged BENCH output.

This benchmark drives the curve window in two setups. First it fills the fields from `kLongFields`: three ranges from -32768 to 32767, t 0,5 and epsilon 0,001, giving `kRunPoints`, which it computes as 3 × 65536. It clicks ESEGUI ten times and times the picture writers. Then it fills the fields from `kLongRunFields`, the "Cancella ed esegui" setup with 10^8 + 1 points, and times the writers on that record. Fields are set by a structured-binding loop over `form4.field(number)->setText(text)`, and a file-local `report` prints "BENCH name median_ms=… ratio=…" and flushes stdout.

The same table, the same loop and the same `report` appear in other benchmark programs. One of them holds a shorter copy of the long fields that leaves out fields 1, 2 and 11, so the copies have already drifted. I'm moving all three pieces into the shared bench header and source, next to `medianMs` and `openCurveWindow`. There will be a `Fields` alias for the list of number/text pairs, a `setFields(Form4&, const Fields&)` helper, `report`, a constant `kLongRunPoints` of 3 × 65536, and the long-run table itself.

The table is exposed as a function, `longRunFields()`, that returns a function-local static, rather than as a namespace-scope constant. Another benchmark builds `kLongT1Fields` at static initialisation by copying the long fields and replacing the t entry. If the shared table were a global in another translation unit, that copy could read it before it is constructed. The function-local static is built on first use, which avoids that ordering problem. `kLongRunPoints` is a plain `inline constexpr int`, so it needs no such care. Assigning it to this file's `std::size_t kRunPoints` is a safe widening of a positive value.

Once the shared name says "long run" for the 196,608-point setup, this file's `kLongRunFields` and `kLongRunPoints` would mean something else under nearly the same name. I'm renaming them to `kFewPixelsFields` and `kFewPixelsPoints`, which is what the comment above them already describes. Their values stay as they are: INX and INY 0,001, epsilon and t 0,000001, range 1 from 0 to 100000000, and 100000001 points. I'm also changing the fields table's type to `bench::Fields`. The three `report` calls become `bench::report`, and the two fill loops become `bench::setFields` calls. The error message "the long run was not drawn whole" refers to the few-pixels run; it is left as is.

The risks are small but worth checking. The shared table must hold exactly the texts this file used, in the same order; the only order-sensitive user is the other file's `fields[4]` replacement of entry {12, "0,5"}. `report` must keep its exact format string and the `fflush`, because anything that parses BENCH lines depends on them. In the benchmark whose copy lacked fields 1, 2 and 11, using the shared table now also sets INX, INY and field 11. That probably matches what the window starts with, but its point count check of 196608 should confirm it. The header needs `QList`, `QString` and `<utility>` for the alias, and the source needs `<cstdio>` for `printf`, which still needs a look.

There is no separate test suite for this. The benchmarks' own checks are the guard. This file should still see no messages and exactly `kFewPixelsPoints` dots after replaying the few-pixels run, and the other programs should keep their point-count checks on 196608 and `kLongPoints`. The printed BENCH names, such as picture_png_1920x1080 and lesson_open_10x196608, should come out byte-for-byte as before, so results from before and after stay comparable.